When a timer command removes or replaces members for a (category, key), the member ids are not reliably taken out of every record. Each id is handled separately, with a fixed number of passes over the queue, and a pass stops at the first record it empties. So ids can probably be left behind when many records empty, and large member lists cost a full queue scan per id. Removal should take out every listed id from all matching records and drop records left empty. It should keep the queue order intact, and be testable without a running plugin.

Today `onTimeout` loops over `request.members` and calls `takeOutMember` once per id, both for `kOpRemove` on member types and for `kMembersReplace`. `takeOutMember` runs up to `kMemberRemovePasses` passes. Each pass scans `timeouts` for records matching category and key, swap-removes the id, and when a record becomes empty calls `eraseAt(i)` and breaks, because erasing reorders the queue. The passes go on while they find the id. So the work is bounded by the pass limit, not by the data. If one id sits in more records that empty than there are passes, it probably stays queued. The cost is also roughly ids × passes × queue size.

I want one routine that takes the whole member list and handles every matching record in a single walk. It should strip all listed ids and then erase the records left empty, so no fixed pass count is needed. I'll make it a free function over the `timeouts` container in its own header rather than a private method. That lets a test drive it on a plain vector without building a `pluginOther` or its worker thread. Because it no longer goes through `eraseAt`, I still need to check that it keeps whatever ordering `eraseAt` and `popDue` rely on. Callers still hold `queueLock`, so locking does not change. With the old method gone, its declaration and comment in the class header go too.

Edge cases: an empty member list, ids repeated inside one record, records of other categories or keys sharing an id, and several records emptying at once. A test should check that no listed id remains in any matching record and that emptied records are gone. It should also check that unrelated records are untouched and that `popDue` still returns records in due order afterwards.